The test for which editor kinds let the grid's navigation keys through checks only a scattered sample. Number, Choice and Date are checked on the four arrow and page keys, then three more single pairs. Most combinations with Ctrl+Home, Ctrl+End and Shift+Tab, and Time on the arrows, are never checked, so a regression there would go unnoticed. I want the whole kind-by-key table pinned in one readable expectation. As part of trimming this suite, the width-widening test should also leave this file.

Today `KindNavigatesOn.PickersAndDropDownsKeepTheirOwnArrows` loops over Up, Down, PageUp and PageDown. It expects Number to navigate and Choice and Date not to. It then adds three lone checks: Choice on CtrlEnd is true, Time on CtrlHome is false, Time on ShiftTab is true. That leaves gaps. Number is never checked on the Ctrl keys or Shift+Tab. Choice is unchecked on CtrlHome and ShiftTab, Date is unchecked on all three of those keys, and Time is unchecked on the arrows and page keys.

I'd rather build one string than add more single EXPECTs. For each of Number, Choice, Date and Time I write a space, then one '1' or '0' per key in the fixed order Up, Down, PageUp, PageDown, CtrlHome, CtrlEnd, ShiftTab. A comment states that order, and `using enum NavKey` keeps the key list short. The expected value is " 1111111 0000111 0000001 0000001". This keeps every existing assertion and fills in the rest: Number navigates on everything, and Choice gives up only its arrows and page keys. Date and Time let only Shift+Tab through, so the Ctrl pair stays with them. If this disagrees with `kindNavigatesOn` on any of the newly covered pairs, I have to decide which side is wrong rather than just adjust the string. A single mismatch shows the whole row, which is easier to read than a list of failed booleans.

I also drop the `WidenedWidth` test here. It covered four cases: fitting within the margin returns nothing, a one-pixel overflow grows to 101, growth is capped at the edge (390), and a column already past the edge returns nothing. Before removing it I still need to check whether `widenedWidth` is still used and covered somewhere else. If not, those four cases should move rather than disappear. `ColumnUnder` stays as it is.